When a take-off aggregation runs with the breakdown reference option on, the breakdown tables and the remarks pointing to them should be built as part of the same edit as the output lines. It should be one command with one undo step, so that the tables never drift from the lines they describe.

Today WriteOutput swaps the open section's lines inside a single LineEdit. It keeps the document's own placeholder at index 0, marks the sheet summary invalid and recalculates. Nothing else can join that edit. If the aggregation built breakdown tables afterwards, they would sit outside the undo step. They would also miss the recalculation and the unchanged-take-off comparison. So I am giving WriteOutput an optional callback that receives the EstimateDocument after the new lines are in place but before the summary is invalidated and Recalculate runs. The callback defaults to empty in the header, so existing callers stay as they are.

The alternative is a separate edit after WriteOutput. That would split one user command into two undo steps, so I am not taking it. One edge case is a refused edit. LineEdit probably restores the old lines but not document.breakdownTables. The caller therefore has to compare keys and put the previous table list back. The header needs <functional> and core/document.h. A test should check that one undo removes both the lines and the tables.